The list benchmark can only be fed one WAV and one MP3, which it copies back and forth to fill the list. So it tells us nothing about how the list behaves with other formats, or with a realistic mix such as a user's music folder. The work now going into opening FFmpeg-read sources (WAV codec probing, reusing an earlier probe) needs measuring across many kinds of file. I want to point the benchmark at a folder and have it drop copies of that folder's files, up to a chosen count.

Today main requires two positional paths and an optional COUNT that defaults to 1000. It fills a temporary directory by copying argv[1 + i % 2], so it alternates the WAV and the MP3. Each copy is named "file NNNN" with the source's suffix, and those names are dropped on the main window's list. The alternation is hard-wired to two inputs, so any other mix means editing the tool.

I'll keep the argument shape as it is, so COUNT stays argv[3] and the argc < 3 check still holds. I'll build a list of originals from argv[1] and argv[2]. If the first entry is the literal "--folder", I replace the list with the regular files of that directory, taken with QDir::Files and sorted by name. Sorting makes runs repeatable. The copy loop then indexes originals.at(i % originals.size()), and the two-file case behaves exactly as before. An empty folder, or one that doesn't exist, would make the modulo divide by zero. In that case I report "no files in DIR" and exit with 2, as the usage error does. Copy names keep each source's suffix, so format detection still sees a sensible extension. Subdirectories are skipped because only Files are listed. The header comment and the usage message both need to describe the new form.

This is a manual benchmark, not a test. Still, it's worth checking that the two-file form gives the same alternating copies as before, and that a folder with fewer files than COUNT cycles through them in name order. An empty folder should exit with 2.